Every CGI reply callback repeats the same guard: return if the reply has no record, otherwise memcpy the record out of the payload. The copies drift apart and are easy to get wrong. The playback callbacks and the others should share one way of taking a reply's record, with no change in behaviour.

Today on_start_playback_by_mask_cb and on_session_address_cb each begin with the same guard. If count is below 1 or payload is null, they return. Otherwise they memcpy sizeof rec bytes into a local MaskPlaybackReplyRecord or SessionAddressRecord. Many other handlers repeat this pattern exactly. Each copy restates the size by hand, and one typed size in the wrong place would copy the wrong number of bytes.

I will put the shared step into cgi_reply_record, a template in the shared CGI header. It returns false and leaves the record untouched when there is no record. Otherwise it copies sizeof(R) from the payload and returns true. Taking the size from the pointer's type ties it to the record. A plain function taking a size would reopen that mismatch.

The header needs <cstring> for memcpy. Every callback with this pattern converts the same way, as do the playback ones here. Whole-record checking probably still rests with the reply table, which the header comment credits and which I should confirm.

A test should pin down two things. A count of 0 or a null payload leaves g_open_refused and the session unchanged. A valid reply still sets g_open_refused and the session as before.